Importing FBX, COLLADA, DXF or 3D Studio files runs the third-party import library inside the application. Some broken files make that library abort on an assertion or crash with a wild read, and that takes the whole program down with it. A bad model file should instead become an ordinary import failure with a clear reason: the reader stopped, ran out of memory or time, or refused the file. The application keeps running, and the user sees why the import did not work.

Today readStreamFBX hands readGroup a lambda that calls FBXReader::read directly on the stream. Whatever the library does with a malformed file happens in our address space, and no error handling here can recover from a segfault or an abort. The fix is to run the library in a separate program, the model reader. That program is launched by exec with an argument vector and is never a bare fork, because this process has threads and a GL context. It reads the open file from its standard input and sends the meshes back through ReaderReply. So in readStreamFBX I replace the call to FBXReader with ModelReaderProcess::read, the FBXReader include becomes the COLLADA index check header, and the new process header is included too.

The COLLADA index check stays in-process for DAE files, because it is quick and gives an exact reason before a process is started. ModelReaderProcess::read reports its own ImportFailure, such as timeout, signal, memory or bad reply, but readGroup fills in REASON_READ whenever the lambda returns false. So I keep the reader's failure in a local. If the group is null and the failure readGroup set is still REASON_READ, I overwrite it with the reader's. A failure readGroup set for some other reason, for example in its group-building step, probably should not be clobbered. This also leaves REASON_READ from the index check in place, since readerFailure starts as REASON_READ. Tests should cover a crashing file that yields REASON_READER_STOPPED, a refused file that yields REASON_READ, and a DAE file that fails the index check without starting the reader.